The C++ sources are wrapped inconsistently. Some statements, like the `throw DbError(...)` calls around lock-folder refusals and the missing Firebird 3 engine, break early at a narrow width. Others, like long ternaries, comment columns in test data and macro continuation backslashes, follow a different line length. The result is noisy diffs and reviews that argue about whitespace. The codebase should follow one consistent formatting style with a wider line limit, so that a formatter can be run over the whole tree without producing churn. Behaviour, messages and translations must stay exactly as they are.

Right now `bindLockFolder` builds each refusal as `throw DbError(lockFolderRefusal(folder, QCoreApplication::translate("EmbeddedEnvironment", ...)))`. The translate call is split after its context argument, and the source string sits on a continuation line aligned far to the right. The "Databázový stroj Firebird 3 není nainstalován." throw in `prepareEngineRoot` is wrapped the same way. That wrapping fits a narrower column limit than the rest of the tree wants. The other files have the same inconsistency: the `Statement::Impl` constructor is on one line, `ISC_QUAD id {}` has a space, and trailing comments in test data are unaligned.

The fix is a reformat under a single, wider limit. I'm not hand-editing individual sites. Where a call now fits, I break after `throw DbError(` and keep the `translate` call whole on the next line. Where an `.arg(...)` still doesn't fit, as in the "tento proces už používá složku %1" case, I put the chained `.arg(QDir::toNativeSeparators(bound))` on its own indented line. I'm not shortening messages or pulling them into helper variables. That would touch translatable strings, and lupdate context and source text must stay byte-identical for existing translations to keep matching.

What I have to watch is that only whitespace and line breaks move. The translation contexts ("EmbeddedEnvironment", "DatabaseCreator", "Statement") stay the same, every string literal stays the same, and the order of checks stays the same: bound folder, then file-in-place, then mkdir, then the writability test. The same applies to the `URSA_VERIFY_DB` macro, whose backslashes get realigned to the new width. The formatter config probably needs adding or updating too, but that still needs a look. No new test is needed. The existing suite should pass unchanged, including the tests that compare the Czech error text exactly, since those texts don't change.